In the periodic table's plots against period, each point is stamped as a separate black disc. Nothing joins the points, and where they crowd the discs pile onto one another. These plots should read like the kit's other series plots: one line through the points, with marks spaced so they stay legible.

Today showPlot draws p.lines as plain black segments and then calls drawMark once for each of p.points, a black disc per point, with no line through them and no thinning. The kit already has drawSeries, which draws a series' line and spaces its marks. Gibbs and de Broglie have moved onto it, so calling it here too is the simplest way to make the plots consistent. The alternative is to make the segments in p.lines do the joining, but that leaves the crowding marks untouched.

I'll build a single PlotSeries with an empty point list, MarkShape::Disc and Qt::black, copy each point into it, and hand it to drawSeries. I only do this when p.points is non-empty, so an empty plot makes no call. The existing segments from p.lines still have to be checked: if they already join these same points, the plot would get a doubled line. My comment's claim that marks already shown for groups are left alone depends on how drawSeries spaces marks, so that needs a look too. A test should check that a period plot gets its connecting line and that crowded points no longer stack discs.